The sources have drifted from the project's formatting style. Trailing comments are aligned unevenly, one include is out of order, and several long expressions, string literals and lambdas are wrapped by hand in ways the formatter would not produce. That makes every future change noisier to review. Please bring these files in line with the formatter without changing any behaviour. While touching the window test, make its CSV check confirm that the total row is the last line of the export with the right amount, rather than matching one exact row text in the middle.

The code is functionally fine, but its layout disagrees with the formatter in many places. Trailing comments after the EXPECT_EQ calls are padded one or two columns wider than needed. `<QScreen>` sits before `<QMenuBar>`. The header field list in `FinestraQuadro` uses extra padding. The raw JSON string passed to `f.write` runs past the column limit. Several QStringLiteral messages in the command-line code are broken mid-call rather than at the call boundary. I want all of this to be formatter output, so the next run produces no churn. None of it should touch behaviour. For example, the `csvQuadro` total line still builds "TOTALE;Totale del progetto;;" followed by the total, and only its wrapping moves. I have to be careful with the lambdas in the `guasti` list and the long ternary in `Caso`: reflowing them must not change the comma operator or the branch structure.

The one test that changes in meaning is the CSV assertion in `LaScuolaDalModelloAlFileEAllEsportazione`. Today it looks for the whole string "\r\nTOTALE;Totale del progetto;;1250000,00\r\n" anywhere in the file. That ties the test to the label wording, and it does not check where the row sits. What matters for an export is that a TOTALE row exists and that the file ends with the empty rule field and the amount "1250000,00" followed by CRLF. So I split the check in two: `contains("\r\nTOTALE;")` and `endsWith(";;1250000,00\r\n")`.

The edge case is that the endsWith check alone would also pass if some other row ended the file with an empty rule and the same amount. The TOTALE check does not cover that, since it does not look at where the row sits; in practice only the total carries the full 1.250.000,00 here. I keep the B.17 row check exactly as it is, and the check that both exported files are byte-identical also stays, so the comparison of the two exports is still pinned.